A program that keeps a data file of its own, such as the mailing exclusions file, has no good way to open it today. The only open call reports every failure and ends the program with exit code 255, and there is no call to close a single file. The program needs to open such a file quietly and decide for itself what a failure means. When the file is missing it should optionally create it, from the installation's dictionary if there is one and otherwise from the program's own definition. It also needs to close the file and free its slot. The normal open must behave exactly as before.

Right now `OpenDataFile` does everything in one body. It calls `FindFileSlot`, which returns a positive value when the id is already open, zero when no slot is free, and a negative index when a free slot exists. It fills that `FileSlot` with the id and record area, builds the path from `SplitDataFileName` and `DataFilePath`, and opens it. On failure, according to its header comment, it reports the problem and ends the program with exit 255. On success it asks `StatSlot` for the Stat answer, parses it, stores the record length, sizes `KeyValue` to key 0's length, and widens the caller's record area with blanks up to the smaller of the record length and `kDataBufferSize`.

That is right for files the user names, but wrong for a file the program owns. The exclusions file may simply not exist yet, and then the program should create it, not die. No caller can see the failure status because the process ends first, and nothing lets a program close one file and release its slot.

I don't want to add a "quiet" flag to `OpenDataFile`, because its reporting path would end up branching throughout its body. A separate `OpenOwnDataFile` is simpler, but it must not copy the slot bookkeeping and the finishing work. So I'll pull out two file-local helpers. `TakeSlot` turns the three-way `FindFileSlot` result into a slot number, or 0 with a status of `kStatusAlreadyOpen` or `kStatusNoFreeSlot`. `FinishOpen` does the Stat parsing, key buffer and record-area widening. `OpenDataFile` then uses both, and its middle part, including the reporting, stays as it is.

The new open tries `kOpOpen` with the owner name first. If that gives `kStatusFileNotFound` and `create` is set, it takes the creation block from `ReadCreationBlock(DictionaryPath(parts))`, or from the caller's `creation_block` when there is no dictionary. It calls `kOpCreate` and, only if that succeeds, opens again. Any status other than OK, whether from the open, the create or the reopen, must reset the slot to an empty `FileSlot`. Otherwise a failed attempt would keep the id marked as open and the next try would get "already open". With `create` false, a missing file just returns the not-found status, which the header documents as 12. `CloseDataFile` treats id 0 and any `FindFileSlot` result of zero or below as not open (status 3 per the header). Otherwise it sends `kOpClose` through `CallForSlot` and clears the slot even when the close reports an error, so the slot is never left stuck.

Around this, the header needs the two declarations and comments saying that nothing is reported and nothing ends. The mailing exclusions code needs to supply its own creation block, probably as `ExclusionsCreationBlock()`, and to open and close through the new calls. The sample data should ship an `exclosv.keys` description of the same file.

For tests, the important one is that building a creation block from the shipped `exclosv.keys` gives exactly `ExclusionsCreationBlock()`, so the installation's dictionary and the program's fallback can never describe different files. Beyond that, with the fake services I'd want to pin down these cases:
- A missing file with `create` false returns the not-found status and leaves the id free.
- A missing file with `create` true ends up open with the record area widened.
- A failed create frees the slot.
- Opening an id that is already open returns the already-open status.
- Closing an unknown id returns 3.
- `OpenDataFile`'s existing tests still pass unchanged.